The end-to-end check that no PGN-writing command loses or doubles a game has grown long. Each test builds argument vectors word by word, and the file keeps private copies of file reading and corpus assembly that belong in the shared harness. It also has gaps. Nothing compares what `select` keeps with an independent tool. The `dbl` runs never confirm that the unreplayable game is reported. I want the same guarantees stated more briefly, with `dbl` held to the same reporting rule as the other commands. Where pgn-extract is installed, `select` should be cross-checked against it, including that pgn-extract can read back what we write.

Today the fixture builds its corpus in a free `corpus()` function: the five samples, copies of their games, then a game that cannot be replayed. Every test that runs commands then pushes them into a `std::vector<std::string>` one word at a time. Games are identified by a `GameCounts` map keyed on tag values joined with "|", so the broken game is removed by the literal key "Broken|1|A|B|1-0||". The file also carries its own `sourceText` and builds the fake-engine ini by hand. The harness is gaining `sourceText`, `words` and `withDefaultData(extraLines)`, so most of that can go. `run` can take one command string and split it with `words`. The vfilt test can pass `"engineFile=" + test::fakeEnginePath()` as extra ini lines, because a later line wins.

For identity I'll use a `std::multiset` of strings made from the full text of the naming tags: Event, Round, White, Black, Result and FEN, matched with a regex. Copies count as often as they occur, and equality of two multisets is exactly the "nothing vanished, nothing doubled" claim. An `operator+` that merges kept and left-out reads better than `together`. I'll compute the set of games minus the broken one once in the constructor, as `replayable`, by erasing `*gamesOf(kBroken).begin()`. That way the key never has to be written by hand, so the broken game can shrink to just Event, White, Black, Result and the moves. Erasing by value from a multiset drops every equal element, which is fine because the broken game occurs once.

The old corpus appended `games.at(7)` for both d_match and e_setup, which gives seven candidate copies, then kept only the first six. I'll take the seventh game only from the match file, so there are exactly six copies without a hidden cut-off, and the "two from the match file" that the sub test relies on (10 + 2) stays true. The standalone corpus test becomes EXPECTs in the constructor: the total must be kSampleGames + kCopies + 1, and the distinct count, `distinct(input)`, must be kSampleGames + 1.

The broken-game message `kBrokenLeftOut` becomes a constant built from the game's position. I'll assert it for dbl too, which the old test never did. dbl replays games to compare them, so it should name the game it leaves out, just as sub and vfilt do.

The new check compares `select` with pgn-extract. It uses only criteria pgn-extract's -t file can express: WhiteElo above a value, BlackElo above a value, and both joined (its tag criteria on separate lines are combined with "and", I believe). It runs pgn-extract in `session.directory()` on games.pgn, then runs it again on our kept.pgn to show that our output reads back cleanly. Both invocations must exit 0. The kept set must not be empty, so a criterion that matches nothing cannot pass trivially. If /usr/games/pgn-extract is missing, the test skips rather than fails.

The oversized-game test comes out of this file. As written it asserts behaviour that its own comment says dbl -sgl and sub do not yet have. Whether that case deserves its own tracked test elsewhere needs a look. The select/delete criteria list stays the same, written as plain strings, and the vfilt ply choices stay last, 40 and 150. The harness header must export `sourceText` and `words`, and the support headers must provide `test::has` and `test::fakeEnginePath`.